The on/off settings (mask passwords, read-only folder, stay on tray, automatic shutdown, log file) are stored as plain integers, and each form reads them its own way. Most test "not zero", but the password manager masks a newly added row only when the value is exactly 1. A stored value other than 0 or 1 can then show a new row unmasked while the rest of the window treats masking as on. These switches should be real true/false values, read the same way everywhere.

In the administrator form, LoadWindow sets MaskOn from MaskPasswords "!= 0" and disables every Close button when ReadOnlyFolder "!= 0". SwitchIconsFormAdministrator flips a row's Close button only when ReadOnlyFolder "== 0". OnAddClicked, though, calls ShowRow with MaskPasswords "== 1". These disagree for any value other than 0 or 1. The cause is that the switches are ints, so every reader has to pick a comparison. I am making MaskPasswords, ReadOnlyFolder, StayOnTray, AutoShutdown and LogFileOn bools in Settings. After that, this file just tests the flag directly, and OnAddClicked passes MaskPasswords straight to ShowRow. MaskOn itself stays an int toggle fed with "? 1 : 0", so SetMaskCaption and the ShowRow(i, MaskOn == 1) loop keep working unchanged.

The int-typed helpers are what break. SettingOf hands out an int& to a field, and ChooseSetting writes the menu index through it. That cannot bind to a bool. So SettingOf becomes a const reader returning 0 or 1 for the switches. ChooseSetting becomes a switch that sets each field. Automatic shutdown turns on only for index 1, as its readers take it. The log file and the read-only folder turn on for any index but 0. The encryption, erasing and old-files choices stay ints. ToggleMaskPasswords becomes a plain negation. SetupMenu passes the bools to setChecked directly, and the other forms drop "!= 0". How the ini loader turns stored numbers into bools still needs a look.

The tests should assign true and false and check the flags as bools. The setup-actions table can no longer use pointers to int members, so it reads each value through a function. Tests should also check that a row added while masking is on comes up masked, and that read-only mode keeps the Close buttons off.